Opening a very large M3U playlist, with hundreds of thousands or a million lines, takes far more memory than the paths need. Every line and every entry becomes a separate heap string. That memory stays tied to the thread that did the reading, even after the playlist has been handed on and consumed. Loading a big playlist should cost roughly the size of its paths. Memory should be given back as the entries are read from front to back, not held until the end. The entries read, their order, and the handling of comments, BOMs and CRLF must not change.

Today `ReadM3u` reads the whole file into one string. `SplitLines` then copies every line into a `std::vector<std::string>`, and `EntryFromLine` produces yet another `std::string` per entry, pushed into the result vector. For a million-line playlist that means the text, a second full copy of it as lines, and a third as entries, all alive at once. There are also millions of small allocations, each with its own overhead. The load thread's heap is left fragmented by them, and nothing is released until the whole vector dies.

To avoid the line copies, I want to walk lines in place. `ForEachLine` will take a callback with a `string_view` into the text. It keeps the same BOM stripping, the same split on '\n' and the same trimming of one trailing '\r'. `SplitLines` stays as a thin wrapper for any other callers. In `ReadM3u` I walk the text twice: once to count non-comment lines so the index can be reserved exactly, and once to add the entries. A second scan of in-memory text is cheaper than regrowing a million-element index.

For the entries themselves, one contiguous buffer would need copying on growth and could never be freed piecemeal. Instead `PathList` packs path bytes into blocks and keeps a `string_view` index. The first block is 16 KiB, and each new one doubles up to 1 MiB. Blocks that size are probably served by the allocator as their own mappings and handed back to the system on free. That lets `DropBefore` release blocks whose paths all lie before a given index while a consumer reads from the front. It never frees the last block, since that one may still take paths. Each block records `firstPath`, the index of its first path, so a block can be dropped once the next block's `firstPath` is at or below the index.

Edge cases. An empty path goes into the index as a default view and uses no block bytes. A path longer than the remaining room starts a new block sized to the larger of the path and the current block size. If that path is longer than the block size, the next path also starts a new block, so each block still holds one contiguous run. `RemoveIf` compacts the index in place. It must also rewrite every block's `firstPath` to the compacted position, including several blocks landing on the same kept index and trailing blocks whose paths were all removed. Otherwise `DropBefore` would free the wrong blocks. Views into dropped blocks dangle, so callers must only read past the drop point.

Beyond this file, the header needs `PathList` declared with `Reserve`, element access and the block bookkeeping. `ReadM3u`'s return type changes. The model's load request will probably hold a `shared_ptr<PathList>` so the load thread can drop what it has read. Every caller that treated the result as a vector of strings still needs a look.

Tests should check several things:
- `ForEachLine` yields the same lines as before for BOM, CRLF, a trailing newline and a final line without one.
- `ReadM3u` skips '#' lines but keeps empty ones.
- Paths longer than 16 KiB and longer than 1 MiB round-trip intact, as do neighbours added after them.
- After `RemoveIf`, the remaining paths read correctly, and `DropBefore` at various indices leaves every later path readable.